The tokenizer tests only check round-tripping on a few hand-picked texts, such as the meeting text. Nothing shows that arbitrary byte strings survive encode followed by decode, including malformed UTF-8, stray continuation bytes, NUL and partial special-marker text. A broad randomized round-trip check is wanted, so that any regression that drops or alters bytes is caught.

Right now the WriterVocab fixture has a test showing that the meeting text decodes back to itself and that learned merges shorten it. That is one input. The claim I want to hold is stronger: every byte has a token of its own, so decode(encode(s)) == s for any byte string. Hand-written cases will not cover the odd mixes where breakage tends to hide. Examples are a lone "\xC3" or "\x80", a truncated four-byte prefix "\xF0\x9F", "\xFF", an embedded NUL, CRLF, runs of spaces, and fragments like "<|", "|>" and "<|im_" that resemble the chat markers without being complete.

So I'll write a seeded property test. It uses std::mt19937 with a fixed seed so any failure reproduces. It builds 2000 strings of 0 to 30 pieces. Each piece is either an atom from a list mixing ordinary words, CJK UTF-8 and those awkward fragments, or a uniformly random byte. The pick distribution runs from 0 to atoms.size() inclusive, so the index one past the end means "random byte". Length zero covers the empty string. I'll use ASSERT_EQ with the iteration number so the first failure stops the loop and shows where it happened. The only new header is <random>.